The registry snapshots that the RoundTrip and Uninstall tests compare pick up keys the installation never wrote. In a fresh prefix, the shell makes its own Explorer\Advanced view settings when it first shows a folder, such as a new group's folder window. These make the before/after comparisons fail spuriously. The snapshots should hold only what an installation itself leaves behind.

Today RoundTrip's snapshot function walks the collected map and erases entries whose key starts with "R:HKEY_CURRENT_USER\\Software\\Wine" or "R:HKEY_LOCAL_MACHINE\\Software\\Wine". The Uninstall fixture has its own copy of that loop, matching a bare "Software\\Wine". Neither leaves out Software\Microsoft\Windows\CurrentVersion\Explorer\Advanced. The shell writes that key when it first opens a folder window, so it shows up as a difference unrelated to the installer. Adding the same prefix to both loops would spread the duplication further. Instead I'm putting one helper, snapshot::LeaveOutEmulatorsOwn, in the shared snapshot header. It takes the label prefix the snapshot was built with and holds the list of excluded subpaths in one place. The header then needs <iterator> for std::next.

RoundTrip calls the helper once for each hive label, and Uninstall calls it with an empty label. Matching stays a plain prefix test with rfind(prefix, 0) == 0. That means any sibling key that merely starts with the same text, for example "Software\\Winery", would also be dropped, as it already was before. A test should confirm that a folder window opened in a fresh prefix no longer breaks the comparison, and that an installer's own keys under Software still appear in the snapshot.